When a page runs out of memory in its own print handlers while the reader prints it, the renderer dies in the middle of the engine's print request, and that takes the whole program down with it. The reader should survive this instead. The user should get one message starting "The page could not be printed: ", and no PDF should be left behind. After moving to another chapter, printing should work normally again.

The engine hands beforeprint and afterprint to the page while it is producing the PDF. So a handler that exhausts the heap kills the renderer with the PDF request still outstanding, and the engine aborts the process. Catching renderProcessTerminated in PagePrinter cannot help, because the program is already gone. The route I take is to have the web view hold back the engine's own print events. The job then dispatches beforeprint itself, together with the paper-size query, before it asks for the PDF, and dispatches afterprint with the heading cleanup once it has the PDF. If the renderer dies there, only the job fails. The existing termination message gets the "could not be printed" prefix and a hint that the page may have run out of memory.

In this test file I add a test around a hostile print-oom page. Printing it must prompt once, report exactly one message with that prefix, and write no PDF. The reader must then navigate to chapter03.html, wait until printing is re-enabled, and print again. That second print should prompt a second time, report no new message, and produce a PDF that contains "Chapter 3:". Filling a default V8 heap could take minutes, so in initTestCase I append a 256 MB old-space limit to QTWEBENGINE_CHROMIUM_FLAGS. I keep whatever flags are already set, and the book's real pages need far less than that.